The login window's one-second pause before closing on the fourth refusal goes through an app-local pause helper. Tests must install and clear a handler to record it. The pause should use the runtime's own sleep, so the harness records it like any other runtime call and the test fixture stays simpler.

Today w_login::refuse increments v_try. Once it exceeds 3, it calls pause_seconds(1) from app/pause.h and then rt::Close(this). The login test fixture hooks that helper through set_pause_handler in SetUp and pushes each requested second count into a member vector, pauses. TearDown resets the handler to nullptr. So the test checks pauses rather than anything the harness itself observes. I'll call rt::Sleep(1) instead. The harness probably already captures sleeps, exposing them as sleeps() with double values. That removes the handler wiring, the pauses member and the pause.h includes in both the window source and the fixture.

Whether pause.h has other users still needs a look before deleting it. The test should keep the same shape. After three refusals the window is open, v_try is 3 and harness.sleeps() is empty. On the fourth refusal, sleeps() equals a single 1.0, the window is closed and the run has ended.